In the main window, "Installation wählen..." asks for an installation folder. If the chosen folder has no "PMAIL.USR", message 012 appears and the command simply ends, so the user has to open the menu again to correct the choice. After message 012, the choice should open again at the folder just given, so the user can fix it straight away or cancel. Cancelling must end quietly, with no further message. The answer must still be kept in the store, so the next "Installation wählen..." starts from it.

Today the command asks once. A folder without "PMAIL.USR" is answered with IDS_ERROR_012, and then the command gives up. The test TheMainWindowOpensTheInstallationOfItsMailboxOrTheOneChosen reflects this: its root prompt always answers with the empty elsewhere folder and returns true. Over two commands it expects two prompts, with the second offering the first answer, and two IDS_ERROR_012 entries in app.m_errors. The last answer ends up in the store under stored_names::kAllUsersRoot.

I want the invalid answer to lead back into the choice, with that answer offered as the starting point, until the user picks a folder that has a list or cancels. I keep the existing prompt and error message and repeat the prompt after the error, rather than checking the folder inside the prompt itself. That keeps the SetRootPrompt hook a plain "ask for a root" call that tests can script. The loop has to end on cancel, and cancel must not produce another message, otherwise the error list grows. Storing the answer stays as it is: the stored root is still the elsewhere path, and the next command starts from it.

The test needs a prompt that eventually cancels, or the loop never ends. The first call answers with the elsewhere folder and returns true. Every later call keeps that root but returns false, because the return value is offered.size() == 1. The expectations become three offers: empty first, then the elsewhere path on the retry, then the elsewhere path again when the second command starts from the stored value. There should be exactly one IDS_ERROR_012, the overview row count should be unchanged, and the stored root should be the elsewhere path. The header comment also needs updating to say the command asks again after message 012.